Requests from the platform's SDKs carry their timestamp as Unix time in milliseconds, a 13-digit number. The sandbox reads timestamps only as "yyyy-mm-dd hh:mm:ss" China time, so those requests fail to parse. It should accept both forms so SDK clients behave as they do against the real platform.

Right now ParseChinaTime is the only way a request's timestamp gets read. It takes "yyyy-mm-dd hh:mm:ss" as UTC+8 and subtracts eight hours, so a millisecond timestamp from an SDK gets nothing back. I don't want to loosen ParseChinaTime itself, because its contract is one precise format. Instead I'll add a ParseTimestamp next to it. The rule is narrow: exactly 13 characters, all digits, is read as epoch milliseconds. Anything else goes to ParseChinaTime, so malformed input still fails the same way it does today. Thirteen digits is safe for std::stoll, so that call can't overflow, and milliseconds convert into system_clock's duration implicitly.

Callers that currently read the timestamp through ParseChinaTime will probably need to switch over, and I still need to find them. Tests should check several cases. A 13-digit value should land on the exact instant it names, and the China-time form should still parse. A 12- or 14-digit number, or 13 characters with a non-digit, should not be taken as milliseconds and should fall through to ParseChinaTime, which rejects them.